The readers' size thresholds, batch sizes and buffer sizes are now scattered as separate constants, and some are hand-overridden with preprocessor macros for fuzzing builds. Equal values are repeated across readers and can drift apart. We want one place to see and adjust them.

This OFF reader has two private constants. kFaceBatch is set to 65536 and controls how many corners are collected before faces go to the model. kRunBytes is one megabyte and is the size from which a regular file with final-size arrays is read in runs of lines on two cores. The OBJ and ASCII PLY readers carry the same 65536 batch, and the OBJ reader has the same one-megabyte counted threshold. So the equal values are repeated rather than shared. Some other files also let a fuzzing build lower their values with #ifndef macros, but this file does not.

I am adding one shared header with a tuning namespace. Here I define kFaceBatch from tuning::kFaceBatchCorners and kRunBytes from tuning::kCountedBytes. I keep the local names so the rest of the file does not change. I merge the two comments so they describe the meaning and leave the numbers to the header. The header probably keeps the fuzz overrides in one spot; I should check that those macros still reach it. The other readers, the block reader and the allocators switch over the same way. kRunBytes stays a long long while the tuning value may be size_t, so I need to check that conversion. A test should pin down that the parallel path starts at the same file size as before, and that face batching is unchanged.